Skinned labels have two problems. When the parent answers with a background bitmap of zero width or height, the colour sample under the label clamps against an invalid range and reads outside the bitmap. Also, the way a label uppercases its section name, finds the ancestor whose font colour it uses, and asks its parent for a background has drifted from how other skinned controls do the same things. Labels should never read outside the parent's picture. They should pick their text colour by the same rules as other skinned text, and behave the same when no parent exists.

Right now `TsCustomLabel` does three jobs inline that other skinned controls also do. `SetSkinSection` uppercases the name with its own ASCII loop. `ColorSectionIndex` walks up `Parent()` and sends `acGetSectionIndex` to each ancestor. It stops at an invalid index or at a section with `Transparency <= 50`, returns the first section with `GiveOwnFont`, and otherwise falls back to `GLOBALINFO`. `Paint` builds a `TBackgroundQuery` by hand: it uses `QueryBackground` on the parent, or a colour query from `color_` when there is no parent. The group box has the same uppercase loop and query block. The text writer has its own copy of the ancestor walk. Shared versions now live in the common-data module as `UpperSectionName` and `OwnFontSectionOf`. I switch the include from the broadcast header to that module and call those helpers, plus `ParentBackground(*this)` for the query. I still need to confirm that `ParentBackground` keeps the no-parent fallback to `ColorToRGB(color_)`.

The real bug is in the fade path of `Paint`. When `behind.Ready` is true, it clamps the sample point to `Width() - 1` and `Height() - 1`. If the bitmap is zero-sized, the upper bound is -1, below the lower bound of 0. `std::clamp` is then undefined, and `Pixel` reads outside the bitmap. I will sample only when both dimensions are positive and otherwise keep `behind.FillColor`. The new `AnswerWithCache` already answers with a colour when a cache is empty. Still, another parent could hand back an empty bitmap, so the label guards for itself and does not rely on every answerer.

`TextColor` also changes. Today it compares the resolved section's name with "GLOBALINFO". It takes that section's `FontColor` only for other sections and otherwise uses `manager->GlobalSkinFontColor()`. I simplify this to: a valid index gives that section's `FontColor`, including a valid `GLOBALINFO`. Only a missing section falls back to the global colour, which per the comment is 0xFF00FF when the skin has none. That is a visible change if `GLOBALINFO`'s own `FontColor` differs from what `GlobalSkinFontColor` returns. I should check they agree for the shipped skins. A result of `TransparentColor` still falls back to `font_.Color()`, and the custom-font early return stays as it is.

I considered keeping the label's own loop and only fixing the clamp. But two copies of the same walk invite drift, and `OwnFontSectionOf` already returns the fallback at every stop point. The old loop's `break`s landed on the same `GLOBALINFO` return, so section resolution is unchanged. One edge case: `OwnFontSectionOf` starts from `control.Parent()` while the old loop started from `parent_`. These should be the same field seen through the accessor, but I should confirm it.

Tests should cover these cases:
- A parent whose `acGetBackground` answer is a bitmap of zero width or height. The label must paint with the fill colour and read no pixel.
- A label inside a transparent container that sits inside a `GiveOwnFont` section. It takes that section's colour.
- An opaque container in between makes the label fall back to `GLOBALINFO`.
- A skin without `GLOBALINFO` gives the global font colour.
- A lower-case section name set through `SetSkinSection` ends up uppercased.